The test suites each carry their own way of wiping a scratch registry key along with everything below it. The search tests, scan tests and removal tests borrow one from the registry fixture, and the startup tests keep a private copy. The duplicates drift apart and are easy to get wrong. Every test should use one shared helper for clearing a key tree.

Today this search test file sets up and tears down its scratch tree under HKEY_CURRENT_USER by calling regfixture::DeleteTree. That routine recurses over scanreg::SubkeyNamesOf and then calls RegDeleteKeyA, so the test cleanup depends on the code it is supposed to be testing. The startup tests have their own DeleteTree built on RegEnumKeyExA with a fixed 256-byte name buffer. Its loop simply stops on the first enumeration error, so a longer child name could probably leave keys behind. Two copies means two sets of edge cases to reason about.

I am moving all of this to a single testenv::DeleteKeyTree in a shared support registry header. This file then only needs that header included and the two fixture calls swapped. The regfixture version goes away, and so does the startup copy. The scan, removal and regfixture cleanup callers switch over as well. The helper has to tolerate a key that is already absent, because SetUp clears before anything has been created. It also has to handle nested subkeys, such as the Alpha\NeedleKey\Child\Leaf chain here. The existing search tests should still pass unchanged with a clean tree on each run.